Every secure check of a planning run builds a new model generator, and each generator builds its own dependency graph of the check program. The plans' check programs differ only in negated body literals, so this is the same graph every time, rebuilt for every plan. That cost adds up over many checks. A caller should be able to build the graph once and reuse it for every check.

Today the MODEL_GENERATOR constructor always times and builds a fresh DEPGRAPH over `rules` with no constraints, and the destructor deletes it. The secure checks call this generator once per plan. The plans' programs can be made to differ only in a negated switch literal, and a negated literal adds no edge, so each of those builds gives the same graph. I will let MG_CONFIG carry an optional `groundGraph` pointer. When it is set, the constructor uses it, skips the build, and does not start depgraphTimer. A new `ownsGraph` member records that the generator did not allocate the graph, so the destructor frees only a graph it built itself. I considered a shared pointer, but that would change the member type through the rest of the class. A borrowed raw pointer with an ownership flag is the smaller change.

The caller must keep the rules in place while the graph lives, and the config comment needs to say so. The unfounded-set check on `isCyclic` and the components still read the graph the same way in both cases. A test should run each plan's check once with the shared graph and once with a copied program, and get the same verdicts both times.